With several threads, stage 1's row pool reads row lines strictly one row at a time, because both images are read through shared readers that seek and then read. Measuring scales with threads but reading does not, so on many cores the threads wait for lines. Reads of different rows should run at the same time. The results must stay byte-for-byte identical to a single-thread run. Each row's end-of-file warnings must still print when that row is taken back. A read failure must still surface only after every earlier row has been delivered.

Today `read_next` sets `reading_`, and `can_read` refuses a second read while it is set. With the lock released, the reader is pointed at the slot's `warnings` through `hold_warnings_in`; then it calls `seek_line` and `read_lines_into` on the shared `SlcLineReader`s. The readers carry a stream position and a warnings sink, so only one thread can touch them at a time. `read_` advances only after a read succeeds, and claiming positions simply requires `claimRow_ < read_`. This design is the bottleneck: every other thread can only measure or wait while one read is in progress.

The fix is to make reading stateless with respect to the reader. `RowLines::read` takes const readers and calls `read_lines_at`, which reads by file position. It takes the caller's warnings string and a caller-owned raw line buffer. The pool then needs no serialization of reads at all. Each `Slot` gets its own `raw` block, sized for one line of the wider image; I size it as the larger width times 8, which is probably the bytes per raw sample. A thread reading one slot has its own buffer and its own warnings string. I considered a mutex per reader, but that still serializes reads and only moves the wait. Opening the files once per thread is an alternative, but it adds handles and leaves the ordering problem unsolved.

Once reads overlap, they can finish out of order, so a counter of rows read no longer means "rows ready". I hand reads out in row order: `readNext_` advances the moment a read is claimed. Each buffer gets a `SlotState` kept under the lock, holding `read`, `readFailure` and `remaining`. `can_claim` lets a thread take a position only when `claimRow_`'s own slot is read and its read did not fail. `can_read` keeps the bound `readNext_ - taken_ < slots_.size()`. That bound means a slot's previous row has been taken back before its state is reset and its buffer reused. `remaining` moves from `Slot` into the state because it belongs with the lock-guarded bookkeeping.

A read failure no longer goes through `fail_pool`. It is stored on that row's state, and `readFailed_` stops any further reads from being handed out. Rows before the failed one are still claimed and measured, and claiming stalls at the failed row, so no row after it is measured. In `next_row`, a row is finished when it is complete, when its read failed, or when a measuring failure has drained. The exception raised is the row's own read failure if it has one. Otherwise it is `poolFailure_` when the row is not complete, which still covers failures such as a worker's workspace not being built. Reads already in flight past the failed row simply complete and are never taken back.

Other code has to follow. The header's comments and members become const references, and the constructor's contract changes: the caller may use the readers' streams until the first `next_row`, after which the pool reads by position. The single-thread path in `estimate_offsets` now collects a row's warnings itself and prints them at once. The benchmark needs a small overload that picks whichever `read` signature the tree has. I still need to check that `read_lines_at` really leaves the reader's stream and state alone.

Tests should pin down four things. Output with N threads must be identical to one thread, including runs where reads finish out of order. Warnings must appear in row order, at the moment each row is taken back. A read error on row k must be raised only after rows 0 to k−1 have been returned, with no row after k measured. A pipeline with more slots than rows, and a single slot, must both still work.